Importing a logger's memory has four faults. Record times are read in the computer's own time zone, so records from the hour that zone skips in spring are rejected or shifted, even though a logger's clock has no zone. Every record is acknowledged to the logger even when the program could not store it, so that record is lost. One late answer on the serial line can be taken as the answer to the next request. A failure that repeats fills the message list. Imports should keep every record intact and leave a readable list.

Today `RecordStampToDateTime` builds a plain `QDateTime` from the logger's fields, which Qt treats as local time. The existing tests compare against such local values. Under a zone like Europe/Kyiv, 03:00 to 03:59 on 29 March 2026 does not exist locally. A stamp in that hour probably comes out invalid, and the import reports it as impossible, or Qt moves it an hour. The logger keeps standard time and means exactly the fields it sends. I will build the stamp with `Qt::UTC` and use it as a zone-less wall-clock value. Adding the local offset afterwards would still fail inside the gap. `ImpossibleTimes` must still reject 29 February 2023, month 0, hour 24 and years 0 and 65535. The other expectations change only in that they now carry `Qt::UTC`.

To pin the gap down I will run the same import under "Europe/Kyiv" and "UTC" with a scoped zone override. Each run must store 03:00, 03:30 and 04:00 with their own fields and report nothing "impossible". The polling-level test should check the stored rows read back from the database as "02:59", "03:00", "03:30" and "04:00". That covers the path through the channels, beyond the test device.

Acknowledgement is the second fault. After each record the import writes 0 to register 12, and `StoreRecord` returns `void`, so the import cannot learn that a record was not taken. `StoreRecord` will return `bool`. A record that is refused gets no acknowledgement and stays in the logger. The import then reports "not stored: it stays in the logger", ends with "Импортирование прервано", and stops the logger, so the last write is 11 := 0. The test device gets `refuseAt` and an `offered` counter. The test must count exactly one 12 := 0 when the second record is refused. A second import, offered that record again, must take it and the rest.

The late answer matters because function 3 replies name no request. Only the unit, function and byte count are checked, so a reply arriving after the time-out fits the next read of any one register. A longer wait would not close this. The fix is to read away whatever waits on the line, or arrives within the late device's wait, before the next request goes out. I will give the test device a configurable `wait` for its `PortLink` and set it to 300 ms. The simulator answers one read of `LoggerReg::State` after 450 ms. The test checks that exactly one late answer happened and that all five records arrive in order. It also expects exactly one "Error" line, the "Память прибора считана" ending and a final 11 := 0. The wait is bounded at 30 seconds, because a link one frame behind would never see the end. The worker-level test covers the same case for the serial worker and for a direct link.

Repeated failures should print a fixed number of lines, `kLoggerFailureLines`, and then one summary line. With `kLoggerFailureLines + 4` failed reads of register 12, the test expects `kLoggerFailureLines + 1` lines matching "Error read register 12". One of them must be "Error read register 12: 4 more times". The record must still be stored and the import must end normally.

The header of `LoggerMemoryDevice` and every real implementation of `StoreRecord` must change to return `bool`. The production store path should report a refused write honestly. Whoever turns these times into database values probably needs a look, to confirm the wall-clock fields survive unchanged.